The term checker rejects correct invoices for two reasons. Quantities and prices with more than six decimal places are refused, but EN 16931 limits only amounts and lets quantities stand as given. The message for an unknown document type also lists only the codes Vexo writes, so it misleads now that received invoices with other UNTDID 1001 types get checked. Quantities with more decimals should pass, and the message should describe the code list correctly.

Right now CheckValue sends Kind::Quantity through CheckNumber with at most 6 decimals and 15 integer digits. A quantity or unit price with 7 or more decimals is reported as "keine Dezimalzahl", even though the standard puts no such limit on quantities. Received invoices are now read through a model reader and judged by the official rules, so this local check is probably the one still rejecting instances the reference validator accepts. Amounts keep 2 decimals and percentages 4, which matches the standard, and I leave them unchanged.

I could drop the decimal limit for quantities entirely. I would rather keep a bound and name it: kMaxQuantityDecimals at 18. That is generous for any real price, and it keeps whatever arithmetic CheckNumber and its callers do on the digits short. A comment next to it records why quantities are treated differently from amounts. The 15 integer digits stay as they are.

The DocumentType text in NotInList currently claims a closed list of codes "den Vexo schreibt". Which codes are allowed depends on the profile, so the text should name UNTDID 1001 with "z. B." examples and not imply a full list. Tests should check that a quantity with, say, 8 decimals passes, that one with more than 18 decimals fails, and that amounts with 3 decimals still fail. Any test that compares against the old document-type message needs a look.